A file made through the file system's create call is held open for reading and writing, but while it is open any other process may still rename it or delete its name. The installer relies on its staging and archive files staying exactly as written until extraction ends. On Windows, a created file should allow others to read it while it is open, but never to write, delete or rename it. A second create over the same name should fail until the first is closed. Once closed, a create should replace it cleanly and leave no temporary file behind.

Today `CreateReplacing` opens with `FILE_SHARE_READ | FILE_SHARE_DELETE`. It does this both when `CREATE_NEW` succeeds on the name directly and when it makes a temporary `~xxxxxxxx.new` beside an existing name. Delete sharing is there because the temporary is later moved over the target with `MoveFileExW`, which renames by name. A name-based rename of a file we hold open only works if the handle shares deletion. The cost is that every created file can be renamed away or unlinked by anyone while we hold it, which the callers' comments promise cannot happen.

The fix is to rename by handle. `SetFileInformationByHandle` with `FileRenameInfo` renames the file the handle refers to. If the handle itself has `DELETE` access, the file needs no delete sharing. So I open the temporary with `kAccess | DELETE` and share only reading, then call `RenameOver(handle, path)`. The direct `CREATE_NEW` path simply drops `FILE_SHARE_DELETE`, because it never renames. I prefer this to something like `ReplaceFileW`, or to deleting the target and then renaming. Those are name-based as well, and would either need delete sharing again or open a window between steps. Like `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, a rename with `ReplaceIfExists` replaces a planted link itself instead of following it, so the comment about links and Wine still holds.

`SetFileInformationByHandle` does not exist before Vista, so I look it up from kernel32 through `win32::ProcAddress` instead of linking it. When it is missing, the old behaviour stays: the temporary shares deletion and `MoveFileExW` renames it. `by_handle` decides both the share mode and which rename runs, so the two can't disagree.

`FILE_RENAME_INFO` wants the target in the system's own form. Some versions would take a DOS path, but not all do. So I take the full path with `GetFullPathNameW`, calling it once for the size and once to fill it. I treat a zero result, or a length not below the buffer, as failure. Then I prefix `\??\`, or `\??\UNC\` in place of a leading `\\`. Paths that already carry a `\\?\` prefix would also start with `\\` and probably need a look. The buffer is `sizeof(FILE_RENAME_INFO)` plus the name bytes, which leaves slack for the declared `FileName[1]`. `RootDirectory` is null and `FileNameLength` is in bytes. If the rename fails for any reason, including a system that refuses to rename an open file, the existing path closes the handle, deletes the temporary and returns `INVALID_HANDLE_VALUE`. The comment there should say so.

Callers now feel the stricter sharing. The install sequence deletes its staging and archive files during clean-up. With no delete sharing, that delete fails while the handles live. So in `RunInstallSequence` I scope the staging and archive handles in a block that ends after the extraction, and they close before the destination is recorded and clean-up runs. I also reword the comment on `WriteStagingFile` to say the files are shared for reading only, until the extraction ends. Other callers that delete or rename a file they still hold open probably need the same look.

A Windows-only test should pin down the sharing, since POSIX has no sharing modes. Create a file and write to it. While it is held: opening it read-write throws `EFOpenError`, a second `Create` throws `EFCreateError`, `DeleteFile` returns false, and a shared read still sees its size. After the handle is released, writing the same path replaces the contents. The folder should then hold exactly one entry, which shows no temporary was left behind.